Help in the editor's info menu always hands the opener the manual's path under OVERMOOR_HELP_PATH, whether or not a manual is there. Where the PDF is missing, the user gets an error from the desktop, or nothing at all, instead of documentation. Help should open the manual when the file is present and the Overmoor web site when it is not. On a system without xdg-open, Help should quietly open nothing, and the editor must keep working: About still opens its view afterwards. The tests should pin down each of these cases.

Today the xdg-open test does two jobs. It passes a deliberately awkward path to Morvane::Desktop::openDocument and checks that the fake xdg-open receives it as a single argument, without blocking and without leaving a zombie. It then sets OVERMOOR_HELP_PATH to an equally awkward folder, chooses kHelp in menu 15, and expects the fake to be given that folder plus "Overmoor Manual.pdf". Neither path exists. So the test asserts that Help opens a manual that is not there, which is exactly the behaviour I want to get rid of.

The need is a fallback that depends on what is on disk. If the manual file exists under the help path, Help opens it. If not, it opens OVERMOOR_WEBSITE. The check has to be an existence test on the resolved file. Relying on xdg-open failing would not work, because openDocument does not wait for the child, so a missing file only surfaces later as a desktop error. Once the manual's existence matters, the awkward-path test should point at a real file. I will create it in a temporary folder with a quoted, semicolon- and backtick-laden name and write a byte into it, so the quoting check does not depend on whether anything downstream looks at the file.

I will split Help into its own test and run it over a table of cases. One folder holds the manual and expects the manual's path. An empty folder expects the web site. Both run against the same host, with the fake's log cleared between them. Until now the test reset that log by deleting the log file directly; a small clearing helper on the fake is probably tidier, and it needs checking against how FakeXdgOpen records arguments. The manual name has a space, so the manual case also exercises single-argument passing.

The last case is PATH pointing at a nonexistent directory. openDocument must return false for the web site, Help must not crash or hang, and choosing kAbout afterwards must still produce a non-null getAboutView. That is what "the editor carries on" should mean in the test. The "else the web site" branch of the Help handler will probably need a look, to make sure a false return from openDocument is simply dropped. The awkward-path test keeps its waitpid/ECHILD assertion unchanged.